When a plug-in asks the player for album art from image data and the picture takes longer to decode than the wait allows, the call should return promptly with no bitmap. Today the decode reads the caller's request and bytes directly. Once the caller has its answer it may free that data, so a decode that is still running can read memory that is gone, or hand a bitmap back late. A decode that passes its bound should give no art, must not depend on the caller's memory, and should finish on its own.

At present the decode runs on a thread of its own. Its job holds a pointer to the caller's PlayerAlbumArtRequest and reads request.data and request.dataSize from it, or reads the stream, while it decodes. The job also holds the resulting bitmap as a plain field. This works only while the caller is still waiting. If the wait gives up, the thread still holds a pointer into memory that belongs to the caller, who is free to release it. The thread would also write a bitmap into a job nobody reads. That bitmap is never deleted.

My plan is to have the job own everything the thread touches. It will be shared between the interface's thread and the decode thread, and it will hold a copy of the image bytes made before the thread starts. A mutex guards the bitmap and a given-up flag. When the wait ends, the caller sets given-up and takes whatever bitmap is there. A decode that finishes after that deletes its own bitmap. I prefer this to making the caller wait without a limit, because the point of running beside the interface thread is that the interface answers within a bound. I also prefer it to just ending the thread, because a thread can be stuck somewhere it cannot be reached. The copy costs one allocation per picture, which is cheap compared with decoding. Stream requests still need their bytes read up front, on the caller's side, so the thread never touches the IStream.

The same kind of problem appears in other places that run work beside a caller. RunAnswering takes its work by reference, and DownloadToFile writes into the caller's file handle from the fetch thread. Both should move to shared state their thread owns. This probably means a common helper for creating a thread that keeps a shared object alive.

The test needs a large picture, 3000 by 3000, and a clock the test controls. While the call is outstanding, a driver thread keeps moving the clock forward, so the bound passes during the decode. The test pins down that the call returns 0 and gives a null bitmap, deleting any late bitmap if one does appear. It frees the caller's bytes at once, which checks that the decode relies on its own copy. It also checks that the process's thread count falls back to its earlier level, which shows that the abandoned decode ends by itself.